A read-out gives up too easily and can be fooled. A lost reply is asked for only once after the 22 rounds, and the probe "X" is sent only once, so one lost datagram can cost a whole device. Worse, the probe accepts whichever address answers first. An answer that arrives late, after one device's read-out has given up, can then be taken for the next device. That shows one device's route or values under another row. Lost replies and lost probes should be asked for again, and a device should only count as connected on its own answer.

Today a read-out sends one probe "X". It takes whatever answers it, even an answer from another address: the unit test shows a reply from .31 being adopted as the route for a row at .30. It then runs the 22 rounds, and any tag whose reply did not arrive is asked for exactly once more, in tag order. The device-sim tests encode that single retry. The drop=3 case expects 24 datagrams ending in "GFE|3". The late/short case expects the netmask reply to be consumed in the retry round of "GRM|7", so only tag 7 is retried and only one short reply is counted.

The weakness has two parts. A single retry and a single probe make one lost datagram decisive. Accepting any answer to the probe means a slow device's late answer can sit in the socket and be mistaken for the next row's device. I want retries to repeat over several rounds, each round asking again only for what is still missing. I want the probe resent when unanswered, and accepted only from the probed address, with foreign datagrams dropped rather than taken.

I prefer filtering on sender over simply draining the socket before each probe. Draining races with a late answer that arrives mid-probe, while matching the sender holds however late the datagram comes. The existing readFrom already knows how to prefer the sender's datagram. Its "orFirst" fallback is exactly what lets a stranger in, so the probe path must stop using it. The read helpers probably move into their own unit that both read-out and other operations share.

The retry change shifts the late/short expectations in a subtle way. Once every read takes the reply before, the netmask reply is still outstanding when the 22 rounds end. So both 7 and 21 are retried. After the first retry round only 7 is missing, and each further try yields another one-byte reply, the last left waiting. That gives retriedTags {7, 21} and three short replies and notices. The last four sends are "GRM|7", "GNM|21", "GRM|7", "GRM|7". The drop=3 test should count 23 plus the number of retry rounds rather than a literal. I'll use kRetryRounds there so the test follows the setting. The test names saying "once more" and "its retry" become "again" and "retries".

For the probe I add a sim test with three devices. The local one loses its first "X", so the sends start "X", "X", "L" and the read still succeeds. Device .6 answers only after 350 ms, so its read-out ends NotConnected after three unanswered probes. Device .7 never answers. Its read-out must also be NotConnected with no route (Form::None), even though .6's late answers arrive during it, and six "X" go out across the two.

Elsewhere, the unit test for the local probe now expects two probes and a 1300 ms clock, with the route at .30. A new case checks that a reply from another address ends NotConnected and a mismatched MAC ends WrongDevice. The CLI maps WrongDevice to its own message, and it no longer deduplicates rows for --all, since the list holds each device once. Those callers still need a look for anything that assumed a single retry.